The quiltmap command line only accepts long options such as --cell, --columns, --output, --quiet, --help and --version, so scripts and people typing by hand have to spell everything out. The usage text is also one flat list that does not say what the exit codes mean. I'd like the usual short forms: -c, -n, -o, -q, -h and -V. A value glued to its letter, as in -c16x20, should work too. The help text should group options into sections and state the exit statuses (0 success, 1 failure, 2 usage error), so the tool behaves like other Unix utilities.

Right now parseCommandLine builds each QCommandLineOption from a single long name. The three value options get a value name of WxH, N or BASE and an empty description. usageText is a hand-written string with a one-line synopsis that lists every option but --help and --version, followed by a flat table. QCommandLineParser already handles short names, and that includes a value attached directly to a one-letter option, so nothing in the parsing logic has to change. Each option only needs to be registered under a list of names, and the hand-written help has to describe those names.

I'll add a small local helper, valueOption, that takes a name list and a value name. It keeps the three value options on one line each and avoids repeating the QString() description argument. I'm choosing -n for columns because -c is taken by cell, and -V for version because -h is taken by help. I'll also bring in Qt::StringLiterals so the name lists read as short u"..."_s literals. The flag options are built from an explicit QStringList. A braced list passed to a constructor that has several overloads could resolve to the wrong overload, and the explicit type rules that out. The parser's own help output isn't used: the usage text stays hand-written, so I update it myself. The long synopsis becomes "[OPTION]... FOLDER", the option table is split into Cells, Output and Information sections, and the exit-status line goes at the end. The new line has to match the ExitSuccess, ExitFailure and usage-error codes that runCli actually returns. Tests already expect status 2 for usage errors.

One edge case is that single-dash handling depends on the parser's mode. The default mode treats "-abc" as separate short flags, yet -c16x20 still has to parse as cell "16x20". I'll rely on the parser's default behaviour for a value option, but a test has to confirm it. Adding short names also changes what counts as an unknown option: "-x" is still a usage error, and that path should keep giving status 2.

Alongside this, the CLI error messages get a "quiltmap: " prefix and name the file or folder at fault. That needs a names() accessor on the composition. The tests should pin down several things. A run using -c16x20 -n 3 -o BASE -q writes nothing to stdout and produces a 48x20 sheet. Both -h and --help print text starting with "Usage: quiltmap". Both -V and --version print text starting with "quiltmap ". The long forms have to keep working as before.